Several paint routines each keep their own private copy of small pixel helpers. One is the byte-channel extractor. Another is the inline arithmetic that pairs an inclusive source range with a destination range before clipping. These copies can drift apart. The helpers should each be written once, in a shared place, and every routine should use them, with behaviour unchanged.

Today two files each define a local constexpr Channel that shifts a pixel and masks it to a byte. CopyTransRect also builds its column and row spans by hand. It puts the source first and the destination first into a TSpan, with the count taken as the minimum of InclusiveLength over the two ranges, and writes this out once for Left/Right and again for Top/Bottom. That repetition invites a slip, such as swapping source and destination or mixing up the Top/Bottom arguments. I add an inline InclusivePair beside InclusiveLength in this shared header and use it for both axes. The result then goes straight into ClipSpan.

The count stays 64-bit, so a range with last below first still gives a non-positive count. ClipSpan and the existing Count < 1 check then handle it as before. The callers switch from Channel to the shared PixelChannel, which probably lives in PixelOps.h. Tests should confirm identical output from CopyTransRect, including when source and destination differ in length and when a range is inverted or empty.